Each tab's Save button is switched on or off by its own hand-written access-level rule, while the write guard decides separately which levels may write that tab. The two can disagree, so a Save can look usable and then write nothing, or the other way round. Each Save should be open exactly where the guard lets it write. At the User level the Density Save should write nothing.

Today `apply_access_level` hard-codes every Save. Main and Configuration are open only to Factory. Input, Output and Density are open to anything but User. Meter Proving and LCD Display are always on. Separately, the write planner's `button_open` lets a tab write only when the level is at most the tab's `button_level`, the highest level of any field on that tab. That helper sits in an anonymous namespace, so the UI cannot use it. I'll make it public in the guard header as `save_level(tab)`. Then I'll enable each Save when `in_force <= guard::save_level(tab)`, which is the same test the guard applies, so the button and the guard cannot drift apart.

The Saves go in an array indexed by tab up to `fields::TAB_COUNT`. I still need to check that its order (main, input, output, density, configuration, meter proving, LCD) matches the tab numbers in the field table. The current-date button and K0 calculate are not Saves, so they keep their own rules. In `button_open` I'll also skip fields that have no item of their own, such as units and calibration densities, when listing what was left out. They only go out through the values they shape. The density test should then expect no writes at User level, and item 72 should hold the new value only at level 1 or below.